Refusal notes are no longer shown only by entry screens: a results screen that computes from boxes of its own can refuse one of them and show the same red note. The test checker for refusal notes still accepts only an entry screen and asks it directly for its note, so results screens cannot be checked. It also misjudges two cases. Report controls are not counted by the places they draw. And a note that fell back to the window-wide message line is not caught when a normal-sized place beside the box was actually free. The checker should judge any shell screen correctly.

Today RefusalNoteProblems takes a shell::EntryScreen and gets the note through entry->limitMessage(). It maps the note and the box into the entry's coordinates and collects the visible controls with SeenControls. It then checks that the note covers nothing, stands beside its box or is elsewhere only when no free place beside is in view, is not cut short, stays inside its parents and the window, lets clicks through, and that the box is framed in red. The refusal note, its placement and the red mark now live on ShellScreen, with the label named "LimitMessage" under content(). So the checker can work on a ShellScreen and find the note by name through the RefusalNote helper in the header, instead of needing an entry-screen accessor. Everything it uses — scroller(), the viewport, rect() — is reachable from the shell screen, so the rest is a rename from entry to screen.

SeenControls walks the children of the form's content and records where each visible control is drawn. Labels, for example, are taken by their pixmap or their drawn words rather than their whole rectangle. A results screen may hold report controls whose painted parts are not the widget's rectangle. Counting the whole widget would flag a note that sits in an empty stretch of a report as covering it, and counting its children would miss what it paints. I ask platform::ReportPlaces for each widget first. When it returns places, I add each one and skip the usual handling. When it returns nothing, the widget falls through to the existing paths. I need to confirm what ReportPlaces returns for ordinary widgets; I expect an empty optional.

The subtler gap is the "elsewhere only if nothing beside is free" test. It tries places beside the box of note->size(). When placeNote finds no free room, it puts the note on the message line at the window's foot, with its minimum and maximum sizes released. There the note is as wide as the window, so no place of that size beside the box is ever free, and the check passes even if a normal note would have fit. So besides the note's current size, I also try the sizes its words would take on one, two or three lines. The one-line width is the text's horizontal advance plus twice the frame width and margin and a couple of pixels. For n lines I divide that by n and add two CJK character widths as slack for wrapping. The height comes from a word-wrapped bounding rect at that width. Any of those places that lies wholly in view and clear of every control by eight pixels means the note should have gone beside the box.

There are edge cases. A box that is scrolled fully out of view has an empty boxRect, and the placement check is already skipped for it; that stays. Three lines is a judgement. Beyond that a note gets tall enough that FreePlaceNear would probably not choose it either, and trying more shapes risks false alarms where the real placer legitimately gives up. The extra slack keeps the widths from being slightly too narrow for how QLabel actually wraps.

Other places must follow. The header declaration changes to ShellScreen and documents that the screen is the one whose press refused the box. Callers that passed an entry screen still compile, since EntryScreen is probably a ShellScreen. The helper that types, presses and asserts the refusal may need to accept a results screen too.

Tests should pin down several things. A refusal on a results screen's own box passes the checker. A note overlapping a report's drawn rows is reported as covering it, while one in its blank area is not. A note forced onto the message line while a one- or two-line place beside the box is free is reported as misplaced.